The section presets (music, mic, speaker and effects) can be stored and recalled, but when storing or recalling goes wrong the user gets no explanation. This covers an empty name, a name over 7 characters, a character that does not fit in one byte, and recalling a slot never stored. Each case needs its own clear message.

The message table maps each PresetMessage to an English text and an optional Chinese text, where a nullptr means English is used in both languages. It holds 12 rows today. The new section preset code calls PresetText for four new enum values: SectionNameEmpty, SectionNameTooLong, SectionNameNotSingleByte and SectionSlotEmpty. Those values need rows here, otherwise the lookup has nothing to return for them. I add four rows and raise the array size from 12 to 16. The constexpr std::array has its size fixed by the template argument, so a wrong size will fail to compile if there are too many rows. If there are too few, the extras are value-initialised, which is worse, so the count has to match exactly.

I have no Chinese wording for these four, so I leave them nullptr and they show in English under both languages. The "7 Chars" text matches kMaxNameLength, and I should check that those two stay in step. A test should check that every enum value resolves to non-empty text in both languages, and that the new entries fall back to English under Chinese.